Project texts such as the title, designer or description can hold control characters, for example a tab, a stray carriage return or other low bytes. When a report page or the PDF is painted, these show up as boxes or move the printer head. Each should print as a blank instead. Long fields that are cut with "..." to fit the frame are also slow to fit, because the cut is found one character at a time. Page text should print cleanly, and fitting a long field or path to the frame should be quick.

Today PageCanvas turns every std::string straight into a QString with toQString, in text, textRightAligned, textCentred and textWidth. Whatever bytes a project text holds therefore reach the painter unchanged. Control bytes below 0x20, or 0x7f, render as boxes or act on the printer. I am adding printableLine to c_format, which swaps each such byte for a space. I will route all canvas text through one local helper, pageText. Measuring must use that same helper as drawing, or the widths used for right-aligning and centring will differ from what actually gets painted. Doing the cleanup in the canvas covers every page at once. The plain-text title page and the PDF document title still need printableLine applied at their own call sites.

The elision helper lives in the report pages file today. It pops one character at a time and measures after each pop, so a long field costs one font measurement per character cut. I am moving it onto PageCanvas as elided and replacing the loop with a binary search over the cut length. The search keeps the invariant that the longest prefix that fits, with "..." appended, lies in [fits, tooLong). If even the bare elision does not fit, fits stays 0 and the result is just "...", as before. This assumes width grows with prefix length, which holds for ordinary fonts. fittedPathTail gets the same halving: it keeps the five leading dots and at least the last character, and finds the fewest characters to drop.

Tests should pin a title holding a tab or a carriage return being measured and drawn as spaces. They should also check that elided returns the text unchanged when it fits, the longest fitting prefix plus "..." when it does not, and "..." alone for a tiny width.